The column passes of the split real transform are slow on long columns of most lengths because they rely on FFTW's strided in-place column plans. They should become faster without changing results. Rows whose length has a large prime factor should also go faster than they do through FFTW's real plans.

Today FftwPlan::columns plans an in-place transform over count neighbouring columns, with values stride cells apart. SplitRealTransform keeps one such plan per column block over the half spectrum. FFTW's strided column transforms run two to three times slower on long columns of most lengths. So ColumnBlock will copy a tile of columns into contiguous rows, transform them there, and copy them back. It needs a column plan that works from one tile layout into another, so I am replacing columns with columnsToAnyArray. That plan goes from in to out over a length-by-count grid whose stride equals count, and it carries FFTW_UNALIGNED so it can run on arrays other than the ones it was planned on. In-place, arbitrary-stride planning is no longer needed, so the stride parameter goes away.

The remaining callers of columns still need a look. Tests should cover wide grids that have several whole tiles plus a leftover tile. They should also cover even lengths that ComplexRows splits and that now go in pairs, such as 262. In those cases the backward transform must ignore the imaginary part at n/2 exactly as FFTW does.